Other parts of the library, such as the node dump's value text and the dictionary's entry sizing, work out a value token's wire length by calling the exported wTokenLength. Internal code should not depend on the public C entry point. The length rules (the per-code table and the special 0xD1 long-string case) should live in one internal place that the public function and every internal caller share. Behaviour must stay exactly the same: identical lengths for every code, the same zero results for partial or non-value tokens, and the same unchecked path in wParseToTV.

Today this file holds the whole length rule. kCodeLength is a constexpr 256-entry table. Offset ints take 1 byte. The short and tiny string ranges take 1 plus their character count. The empty string and toggle take 1, the two int16 codes 3, int32, the floats and the node hash 5, and the byte code 2. Every other code gives 0. announced_length reads that table, except for kTokLongStr, where the next byte L announces L + 1 text bytes, for a total of 2 + L + 1. wTokenLength wraps this with bounds checks. It returns 0 for a null token or a length below 1, and for a long string whose length byte has not arrived (length < 2). It also returns 0 unless the announced size fits within length. wParseToTV uses the checked form when it has a length and the raw announced_length when it does not. The nodes and dictionary code reach the rule only through the exported wTokenLength.

I plan to move the table and both functions unchanged into an internal header under the values directory, in namespace mixlink::values, as token_length and announced_length. wTokenLength then becomes a one-line forward, so its exported behaviour cannot drift. wParseToTV calls the internal forms directly. The std::array include follows the table out of this file. I could instead expose announced_length publicly or leave the other modules calling wTokenLength, but announced_length has no bounds check at all. Keeping internal callers on the exported symbol is exactly the coupling I want to remove.

The edge cases must survive the move. A 0xD1 code with only one byte available must still give 0, not read p[1]. A token exactly as long as length must still be accepted. Non-value codes must still give 0: entry_size in the dictionary relies on that to treat such a code as one byte, and value_text returns 0 for a short token. value_text passes INT_MAX as the length when unchecked, so the size comparison must not overflow. That holds, since the largest announced length is 2 + 255 + 1. In the two other files I only swap the call and add the include.

A test should compare wTokenLength with the internal token_length for every code byte and a range of lengths. It should also pin the 0xD1 cases for lengths 1, 2 and the full size, a null pointer, and length 0.